When the X connection breaks while a window is being shown, hidden, restored from minimised or destroyed, the program hangs. SDL spins for ever waiting for a map or unmap event that will never come. The loss should be reported and the program should end with status 1, not freeze.

Today, a connection passed to SurviveLoss has its break handled by ReportBrokenConnection. It prints the message once, sets displayLost, drops the queued events and returns, so every later call returns at once and DisplayLost() reports the loss. That works for calls that simply fail. It does not work when SDL itself waits for the server's MapNotify or UnmapNotify after showing, hiding or destroying a window: on a dead socket SDL loops for ever. Returning from the handler cannot rescue that loop, and the wait is inside SDL, where I cannot reach it. So for exactly those calls the process has to end inside the handler. I will add a scoped marker, TAwaitingServer, declared in the header and backed by a thread_local counter. While it is held, ReportBrokenConnection calls std::_Exit(1) after printing the message. Only a break found by the thread that is waiting ends the process this way, and other threads keep the old survive behaviour.

The callers that destroy a window, change its visibility or change its state must hold the marker. Restoring a minimised window maps it again, so state changes count too. They already check DisplayLost() first, so a window on a connection that is already dead is left alone and never enters the wait. I use _Exit rather than exit so the process does not run destructors while the other threads are still live. The header comment needs updating to describe this exception. A death test should open a form, shutdown() the connection's socket, and destroy the form. It should expect exit code 1 and the "X connection to ... broken" message.